Every command-line command that drives the trip-monitoring platform builds the same plumbing by hand. That means an HTTP client, a console log that counts red lines, and the monitoring commands object, followed by the same check for a clean exit. Output printing is also split between a file-only helper and raw printf/fputs calls. The goal is one shared way to run monitoring buttons and one way to print stdout lines, so every command behaves the same.

In this file, sendVehiclesToMonitoring creates a net::HttpClient, a ConsoleMonitoringLog and a monitoring::MonitoringCommands from the session. It clicks btnEnviaCargaClick for each row whose SELECIONADO is 1. It returns Finished only if the log wrote no red line and the session's dialogs caught no error. The import command and the trip command repeat this setup and exit rule almost word for word. The trip command also folds in whether the button said the operation ended. I am moving that setup into a MonitoringRun built from the Session. It exposes commands() and an exitStatus() that can take that extra flag. Then the exit rule is written once and cannot drift between commands. ConsoleMonitoringLog probably moves into it, and that lets the console header drop its monitoring include.

With this, the file no longer includes MonitoringCommands.h or HttpClient.h. It still needs session.dialogs() for initialLoadCommand's own return. printFiles is really just "print these lines to stdout". It becomes printLines, which the cep, cnpj and inconsistency printers can also use instead of printf or fputs with toLocal8Bit. The call after the initial load changes name only. A test should check three things: a run with a red log line or a caught dialog error returns Stopped, a run with no ticked vehicle returns Finished, and the paths of written files still print one per line.